In the Online players table, names that carry in-game colour codes (like ^1) show the raw caret codes as literal text. The username column should instead draw the names in their colours, the way the game does, so operators can read and recognise players easily.

Right now OnlinePage sets up table_ with alternating row colours, a stretched last section and fixed section order. Every column uses the default delegate, so the Username column paints whatever string OnlineList gives it. For names with colour codes, that means the operator sees the codes and not a coloured name. A related test elsewhere now expects colour codes to be drawn as colour and markup to stay plain text. So the same rendering should apply here, probably through the shared ui/ColourText code.

I want to set a ColourTextDelegate on the OnlineList::Username column only, with table_ as its parent so it is freed with the table. That is simpler than stripping codes in the model, and it keeps the model's text raw for sorting and for the player menu. Other columns keep the default painting. A test should check that the Username column gets this delegate and that a name like ^1Player shows as coloured "Player". Markup inside a name should stay literal text.